Every caller that makes a folder has to remember to call pruefe_ordner before lege_ordner_an, so that anything in the folder's place that is not a plain folder of the user's gets laid aside first. Some callers forget. Making a folder should always check what stands there first.

Right now lege_ordner_an builds an Ort and calls mkdirat. It accepts EEXIST, so whatever already occupies the name counts as fine unless the caller ran pruefe_ordner beforehand. The callers in ersetze_gemeinsam and in the history code each pair the two calls by hand, and the history code does it several times. That is repetitive and easy to get wrong. I want lege_ordner_an to call pruefe_ordner(name) itself before it builds the Ort. Then the callers drop their own pruefe_ordner calls. In the history code I fold the repeated pair for the hidden folder and verlaufsordner into one small helper, verlaufsordner_anlegen, and update the header comment to say that something in the way is laid aside first.

Ort also keeps a name_ member with a name() accessor, and the move constructor carries it along. Nothing I am touching uses it, so I remove it from the class, the constructor and the move constructor. Whether any other code calls name() still needs a check before I remove it. For a test, I would put a file or a link where a folder is expected, call lege_ordner_an without any earlier check, and pin down that the thing gets laid aside and a real folder ends up there. A folder that is already plain should stay untouched.